Conversions leave their in-progress files scattered in the output folder: spill files for long lines and tables sit right next to the outputs, and a workbook under way gets a temporary name made from its own, which can pass the longest name the disk allows when the workbook's name is already long. A finished workbook is also renamed into place without first reaching the disk, unlike a CSV. Each run should keep everything that is not an output yet in one folder of its own, on the output's disk, that only the owner can write into. Messages should still name the output folder.

Today `convertFile` sets `spillFolder` to the output's absolute folder, or to an empty string for a standard stream, and hands it to the table and line code. `combineFiles` builds its `temporaryScratch` from the same folder and gives it to `WorkbookWriter` as its scratch folder. `WorkbookTarget::open` names its temporary file after the workbook, as `m_path` plus a random suffix, or puts it under `QDir::tempPath()` when writing to a stream. So scratch files land directly in a folder other people may share, and the workbook's temporary name is always longer than the workbook's own. If that name is near the limit, creating it fails. `commit` also renames the workbook without syncing it first.

I want one private folder per output folder per run, kept by a `WorkFolders` object that `run()` owns alongside `OutputClaims`. A `workFolder(outputFolder)` helper asks it for the folder, and an empty argument means the system's temporary folder. I'm not adding a new scratch location to each caller. The helper makes every spill, scratch and workbook temporary file come from the same place. The folder sits beside the output, so the final rename still stays on one disk. I'm not using the system temporary folder for file outputs for that reason.

The pointer passes the same way `m_claims` does. `run()` sets it, and the scope guard clears both pointers. Each per-file `ConversionRun` built inside `convertOne` copies it, so files converted through `FileJobs` share the run's folders. If `FileJobs` runs conversions in parallel, `folderFor` has to cope with concurrent calls, and I still need to check that. `run()` drops `m_claims` before `combineFiles` because the combined output is written once, but it keeps the work folders. A `ConversionRun` used outside `run()` has no pointer. In that case `workFolder` makes its own `WorkFolders` in `m_ownWorkFolders`, so `convertFile` still works on its own.

Making the folder can fail, so both call sites wrap it in `trap.at(workOutOutputPath, ...)`. They return before anything is read or opened, which leaves an earlier output untouched. In `convertFile` the folder is resolved before `FileSource` and `CsvTarget` are built. `WorkbookTarget` takes the folder as a new constructor argument, and `convertWorkbook` and the combined path pass it in. The temporary file gets a short fixed pattern, `book-XXXXXX.xlsx`, so the workbook's own name no longer matters. Before `commit` renames it, it reopens the file, calls `syncToDisk`, and closes it again, as a CSV already is. The stream case now uses the run's folder under the system temporary folder instead of a loose file there.

Several other places change with this. `TemporaryScratch` messages should name the folder the user knows, so they go through `WorkFolders::shown` instead of naming the private folder. The header comment for `WorkbookTarget` needs rewriting to match. `CombinedTables` should build `m_tables` from its own member copies `m_options` and `m_scratch`, not the constructor parameters. Probably the tables keep references, and those must not point at arguments that go away after construction.

Tests should pin down several things. After a run, successful or failed, no stray temporary files remain in the output folder. A workbook whose name is at the length limit still converts. Converting a workbook to a stream still works. A combined workbook run writes its output normally. An error while writing a spill file names the output folder, not the private one. Converting a single file outside `run()` still spills correctly. A failure to create the work folder is reported and leaves an existing output unchanged.